The osVersion value sent in update feed requests can differ from the version string used to compare against an update's minimum and maximum system bounds. The two should report the same text, so that feed parameters show exactly what gating decisions are based on.

Right now updateSystemVersionString builds "major.minor.patch" itself from SUHost::operatingSystemVersion(). The software updater's defaultBestValidUpdate does the same through its own local systemVersionText helper. versionParameters, though, prefers SUHost::systemProductVersion() and only falls back to the formatted triple when that string is empty. So the osVersion a server sees can be a product version string that doesn't match what the bounds check compares, and the triple formatting is duplicated in two places. I'll make SUHost::systemVersionString() the single source. updateSystemVersionString returns it, the updater uses it too, and its local helper goes away. versionParameters then just uses updateSystemVersionString, with a comment saying why.

I'm not keeping the systemProductVersion preference. It is the very divergence I'm removing, and its empty-string fallback becomes moot. I still need to check whether systemProductVersion has other callers. A test should assert that the osVersion parameter equals the string passed into the bounds comparison.